Today the command-line commands each build their own pieces of the app. `quorlane enable` and `quorlane disable` switch a server through a flow that has no way to tell the rest of the application that a toggle happened, while `sessions`, `tokens`, `prefs` and `profile apply` each make their own session manager or reach for process-wide singletons. I want every command to work from the same set of application-owned services, which outlive the command, so toggles made from the command line are reported the same way as any other switch.

Right now `runToggleCommand` parses its arguments and calls `performToggle`, which makes an `MCPConfigService` and a `SwitchFlow` with a null session pointer, since the command line relaunches nothing after a single switch. The flow gets no events sink, so whatever listens for toggles never hears about ones done from the terminal. `runEnableCommand` and `runDisableCommand` only forward `arguments` and `io`, so nothing shared reaches this code.

The cause is structural. `CliCommand::run` takes only the arguments and the IO streams, so no command can be handed application state. I'll widen that signature to take an `ApplicationServices &`, forward-declared in the command header and documented as outliving the command. Here I thread it through `runToggleCommand` into `performToggle`, which takes a `ToggleEvents *` and passes it as the third argument of `SwitchFlow`. The session pointer stays `nullptr`, so the no-relaunch behaviour stays. I pass a pointer and not the whole services object because `performToggle` only needs the events, and that keeps it narrow. Both the global path with its half-second recheck and the project path use the same `flow`, so both report through the events. I could have had `SwitchFlow` reach a global, but that would repeat the singleton habit I'm moving away from.

The same signature change touches every command. That includes the ones that ignore it (`watch`, `check-update`, and the profile `save`, `list`, `show` and `delete` subcommands, whose function-pointer map type has to change too). `profile apply` should give its flow the shared sessions and the toggle events. `sessions` takes the shared `SessionManager`, `tokens` takes the probe from the services instead of `MCPToolProbe::shared()`, and `prefs` takes `preferences()` instead of `AppPreferences::shared()`. The dispatcher that calls `run` probably needs to own an `ApplicationServices` for the whole process, which still needs a look.

The lifetime is the edge case to watch. `services` is a reference held across `co_await`, so it must outlive the coroutine. A test should run `enable` and `disable` against a test services object and check that a toggle event is emitted for global, desktop and project sources, with no relaunch attempted.